On a heavily loaded host, listing the OS routes can take longer than a whole batch's time budget. When that happens, no batch ever installs a route, and a deployment's routes never go in. Each batch should make progress so the set finishes after a few loop iterations.

Today deployment_apply_active_routes_idle takes a start time, refreshes the route cache (which lists OS routes), and then calls apply_batch with that same start. Inside apply_batch, the loop over dep->minimized checks elapsed_ms(budget_start) > BATCH_BUDGET_MS before each entry. If the listing alone has used up the budget, the check is true for the first entry too. The batch bails with unfinished set and takes up nothing, and the next idle tick does the same. So there are two faults. The listing's time is charged to the batch, and there is no guarantee of progress.

I fix both. The idle callback passes a fresh uv_hrtime() after route_cache_update, since the listing time belongs to the host and not the batch. apply_batch also always takes at least one entry before it consults the budget. Resetting the clock alone would still starve if what apply_batch does before the first entry is slow, so the floor of one is needed too. Dropping the budget check would lose the spreading, so that is not an option either. The test fakes an AF_INET listing that burns about 510 ms, runs a few NOWAIT iterations, and checks that all three routes are called, apply_idle clears, and "All routes applied." is logged exactly once.